When a user session closes, its user-prefixed variables are saved to long-term memory one at a time, and failures go unnoticed. A failure partway leaves only some variables stored. Saving should be all-or-nothing, and a failure should be reported rather than silently losing data.

Today `closeSession` collects the keys under `kUserPrefix`. For non-guests, it calls `LongTermMemory::insertRow` once per key, interleaved with `removeData`. Each `insertRow` goes through `xUpsert`, which opens and commits its own transaction and returns nothing. So one failed upsert leaves a partial set in the user database, and the caller cannot tell. I want to read every value first, then hand the whole list to a new bulk `insertRows` that reports success as a bool, and log an error with the count and user id when it fails.

I can't just loop over `xUpsert`, because it opens its own `Transaction`. So I split the select/update-or-insert step into a static `xUpsertIn` that runs inside the caller's transaction, plus a variable-specific `xUpsertVariable`. `xUpsert` and `insertRow` then reuse these. `insertRows` returns true for an empty list and false when no logged user database exists or the transaction can't open. On any failed upsert it returns early, so the transaction is not committed and should roll back. The header needs `QList`/`QPair`. What `closeSession` does with the memory keys after a failed store still needs a look. Tests should show that a failing row leaves none written, that an empty list succeeds, and that guests are skipped.